The end-to-end CLI tests keep their own temporary-folder helper, TempDir. The recipe validation tests define a near-identical ScratchDir of their own. Two copies of the same scratch-folder and whole-file-read logic can drift apart. All of these tests should use one shared scratch-folder helper from the common test kit, with no change to what the tests check.

Today the e2e header declares a TempDir class with path() and write(name, content), plus a free read_file. Tests such as the create_instance cases construct a const TempDir, write fixture files into it and build paths from dir.path(). The recipe validation test has its own ScratchDir built on mkdtemp and remove_all, and its write returns a string, not a path. I want one implementation. The shared kit in json_text_files/scratch_dir.h, with jtf::testing::ScratchDir and read_file, is the natural home, since the recipe tests already depend on that library.

In the e2e header I drop the TempDir declaration and its read_file, include the shared header, and pull in ScratchDir and read_file with using-declarations. That way call sites only rename the type. The old TempDir implementation probably lives in a .cpp that also needs removing, so I still need to check for it.

Call sites rely on several things, and the shared helper must provide them. path() has to work on a const object. write has to be callable on const, take string content containing raw non-UTF-8 bytes, and return a path, because callers call .string() on the result and assign it to fs::path. Cleanup on destruction has to remain. Each existing test that creates and fills a scratch folder should still pass unchanged.